The overview overlay on X11 stays open in two cases where the user has plainly left it. The first is a click on another screen into the window that is already active. The second is the overlay losing its keyboard grab without releasing it itself. In both, the overlay stays up while it no longer receives keys. It should close in these cases, as it already does when another window becomes active.

Today the overlay closes only through otherWindowActivated, which X11Platform calls from X11Workspace::activeWindowChanged. That covers a user moving to a new window. The overlay covers a single screen, though. A click on another screen into the window that is already active changes nothing the window manager reports, so no signal fires. Likewise, if the X server ends our keyboard grab, Qt is not told, and m_holdsKeyboard stays true while keys go elsewhere. I'll rename the entry point to keyStatusTakenAway, since it now has several causes, and update the X11Platform caller.

For clicks, I'll watch button presses with an X11ButtonPresses member. It watches only while we hold the keyboard, switched by setWatching in tryKeyboardGrab and releaseKeyboard. It reports the top-level window that was pressed. If that window is not one of our QGuiApplication windows, the user turned away.

For the grab, I'll override nativeEvent and look at focus events on our winId. FocusIn with mode Grab confirms the grab. FocusOut with mode Ungrab means it ended, and we then release and close. An Ungrab that arrives before the confirmation probably belongs to an earlier grab, so I gate on m_grabConfirmed and reset it on each new grab.

The tests should cover a click on the other half of a split screen closing the overlay, and a raw xcb_ungrab_keyboard closing it and clearing holdsKeyboard.